I can't tell whether the main window draws correctly on a build or test machine that has no desktop to look at. There should be a way to launch the app so that it saves a picture of the window once it is up and then exits, with an exit status that says whether the save worked. Separately, the UI's Chinese font names should resolve to installed fonts from start-up.

Right now main() reads only one command-line option, --store, by finding it in the argument list and taking the next argument when there is one. It then opens the store, builds TMainForm, shows it and runs the event loop. Nothing lets a headless run record what was drawn. I want a second option, --grab FILE. Since I'm about to parse two options the same way, I'll pull the index-and-next-argument logic into a small helper in an anonymous namespace and use it for both. A missing value gives an empty string, so "--grab" as the last argument just turns the feature off.

For the capture I'll use a single-shot QTimer parented to the window. It grabs through window.screen()->grabWindow(0), saves the pixmap to the given file and calls QApplication::exit with 0 on success or 1 on failure, so a script can check the result. The delay is a fixed 1500 ms, meant to let the window finish laying out and painting. It is a guess rather than a guarantee. Grabbing window 0 captures the whole screen, not just the window, which is fine on a bare virtual display. I'll also call qv::InstallFontSubstitutions() right after the application is set up, so fonts named in the UI (such as 宋体) map to available ones before any widget is created. The page layout code already calls it. A test should check the exit code and that the file exists.